Some Bible XML files give each book its own name in the translation's language, for example `<book number="43" name="Juan">`. Those names belong to the book and should be shown, but today the fast binary cache that loads a Bible after its first parse has nowhere to keep them. A cached load therefore has to match a fresh parse exactly, including these names. Books without a name must load as they do now. A cache whose name data is damaged must be rejected, and the Bible read from the XML again, like any other damage.

The cache test works from one small fixture that packs in everything awkward the parser keeps: entities, text outside the Basic Multilingual Plane, an empty verse, stray verses, book 67, and headings. `sameTree` walks two book lists and reports the first difference. For a book it compares `number`, `name` and the chapter count. `layoutOf` works out where each section of the cache file starts: books, then chapters, then verses, then 20-byte heading records, each aligned, and finally the text. The damage cases use those offsets to corrupt single fields and check that loading falls back to the XML.

Books now carry a `shownName` taken from the XML `name` attribute. The cache must write it and read it back, or a cached load silently drops what the parser found. I am giving the format a book-names section of 8-byte records, one per book, holding a first text unit and a length. The names themselves live in the shared text pool, the same way headings keep their text. That reuses the existing text storage and bounds checks instead of inventing a second string area. The section goes after the headings and before the text, so `layoutOf` needs a `namesAt` at the aligned end of the headings, and `textAt` moves to the aligned end of `books * 8` bytes past it. If the test layout is not updated, every text-relative damage case would poke the wrong bytes and could pass for the wrong reason.

In the fixture I am naming book 1 "Génesis", which has a non-ASCII character, and book 43 "Juan". Book 67 stays unnamed, so a named book, an unnamed one and a named one follow each other, and an empty `shownName` has to round-trip as empty rather than pick up a neighbour's name. The parsed order is 1, 67, 43, so index 2 should read "Juan". I am asserting that directly on the parsed tree, but only for the fixture run (an empty `file`). That way the parser side is pinned down before the cache is trusted, and the real-Bible runs are left alone. `sameTree` gains the `shownName` comparison so that every cached-load check covers it.

For damage I am adding two rows on the first name record. One sets its start to 0xfffffff0, which points beyond the text. The other sets its length to 0x40000000, far longer than the section. Both have to make the reader reject the cache and reparse, not read out of bounds or build a huge string. The reader's checks for these probably mirror the existing heading-text check, and it needs a look that the start-plus-length sum cannot overflow past the check.

Other pieces have to move with this. The writer and reader have to agree on the new section. Probably the cache version or magic needs a bump, so that caches written before the names section existed are not read with the new layout. I will check how the version is compared. The header offsets the damage rows already use (56 for the heading count) assume the header itself does not grow. Since the book count already sizes the new section, no new count field should be needed, and those offsets stay valid.

So the test pins down four things. Names survive the cache exactly, including non-ASCII. Missing names stay empty. The layout arithmetic matches the writer. Each kind of corrupt name record falls back to the XML rather than producing a wrong or oversized name.